Textured screen quads built by the engine helpers list their corners top-left, top-right, bottom-right, bottom-left. That is the opposite turn to the talk box, which the renderer shows as a front face. All the game's screen quads should share the one corner order the renderer takes for a front face, so they show up and stay consistent.

The talk player already orders its box corners top-left, bottom-left, bottom-right, top-right, through kTalkBoxCorners. A comment says that order makes the engine's winding show the face. CreateTexturedQuadNode hard-codes its points and texcoords the other way round, and MeshSetQuadUV writes UVs in that same reversed order. Those quads wind backwards, so the renderer probably treats them as back faces. Rather than add a second reversed table, I move the corner table next to the quad helpers as kQuadCorners. Both the talk player's CreateGraphics and DrawBox then read it, and the talk-side constant goes away.

CreateTexturedQuadNode builds each point from x plus the corner fraction times width, and likewise for y. Its texcoords follow each corner: left or 1 - left by column, top or 1 - top by row, so the flip flags still mirror the image. MeshSetQuadUV has to use the same table, because it rewrites UVs on the vertices the node already has. A test should pin the position and UV of each of the four vertices, with and without flips, and check that MeshSetQuadUV matches the node's corner order.